Whether the timetable grids are empty is tracked today in a separate run-state object (`Stav.TabulkyPrazdne`), not by the timetables themselves. As a result, every save, open and clear call has to be handed that object. The emptiness should belong to the timetable grids, so these calls no longer need it. The existing behaviour must stay as it is: refusing to save empty grids, the warning text, and the dialog flow.

At present, `UlozHTML`, `UlozVystup` and `OtevriVystup` each take a `TStav` only so they can read or set `TabulkyPrazdne`. `SmazRozvrhy` and `SmazRozvrhyVse` take it to set the flag, and `ZobrazRozvrhy` takes it to clear the flag. The flag really describes the contents of `Rozvrhy`, so I am moving it onto the timetables as `Rozvrhy.Prazdne` and dropping the state parameter from all of these functions. The main form then reads `rozvrhy_.Prazdne` when it tells `rizeni_` whether the tables are empty. The alternative would be to keep the flag in `Stav` and pass a reference around. That keeps exactly the coupling I want to remove, and it lets the flag drift out of sync with the grids.

Every caller has to follow the new signatures. That means the form code, the controller and the tests for HTML export, text output and clearing. Some things need to stay pinned down. Saving with `Prazdne` true must refuse before any dialog opens, and it must post exactly one warning, "Nejprve musíte vygenerovat rozvrhy!". Opening an output file must clear `Prazdne`. Both clear functions must set it, and `SmazRozvrhyVse` must also mark the output as saved. A failed open should probably leave the flag untouched.